The age limits for patients are written as bare numbers in several places. The dialog label says "Years (18+)". The range-check messages say "18-130" and "18-65". The default patient's age is given as raw days, and the weight-plausibility bands use a literal day count. Any of these can silently drift from the day thresholds the engine actually enforces. The adult age shown in the patient-data dialog should come from the same single definition that the engine's checks use, so the UI text always matches the rules.

The patient-data dialog template is a static array of DialogItemTemplate entries, and each entry takes a char16_t string pointer. Today the age-unit label is the literal u"Years (18+)". That literal repeats the adult threshold that the engine enforces separately through kAdultFromDays. The other changes gather the age constants into a shared header, suite/patient_age.h, which also supplies kAdultAgeYears. The range messages now format their numbers from those constants with std::to_string. I can't do that here, because the dialog entry needs a pointer to storage that lives for the whole program, and a runtime std::u16string would either dangle or need static setup before the table is built.

So I build the label at compile time. A constexpr lambda fills a std::array<char16_t> with "Years (", then the two digits of kAdultAgeYears, then "+)". The array is value-initialized and one element larger than the characters written, so it ends in a null and .data() works as a C string. The digit logic only handles two-digit ages, so a static_assert on 10..99 guards it; a wider range would need more careful formatting. With the adult age at 18, the built text should equal "Years (18+)" exactly. A test, or a compile-time check, should pin that string, including the null terminator, so the dialog layout keeps its 40-unit width assumption.